The settings code needs to record, for each of the 24 pump ports, the identification that the controller behind that port last reported. It also needs to read that value back later, so the program can tell when a different unit turns up on a port. Reading a text value from the settings store today is private to the remote-connection settings file, so nothing else can use it. A missing or unreadable value should still come back as empty text. The remote settings must keep loading exactly as they do now.

The remote settings file has its own private helper, readText, in an anonymous namespace. It asks platform::RegReadString for the size of a named value under kRoot and kSettingsKey, then allocates a buffer one byte larger, filled with zeros, and reads the value into it. It returns "" if either call does not give back platform::kRegOk. RemoteClientSuffix, ReadRootsToClear, ReadPublishedRoot and every text field of ReadRemoteSettings go through this helper. The general settings file already has ReadPassword, which seems to follow a similar buffer pattern. It has no public way to read an arbitrary named text value.

I now need per-pump "Unit Seen N" text values in the general settings, and reading them needs the same logic. I could copy readText a second time or give the general settings a slightly different variant. Instead I am moving the helper into the general settings as a public ReadSettingText(const char* name), with the same two-step read and the same "" on failure, and declaring it in the settings header. The remote file then drops its local copy and calls ReadSettingText in all the same places. This leaves one implementation, and the remote behaviour stays identical because the body is unchanged. The remote file must be able to see the settings header and the settings namespace. It probably already can, since it already calls ReadSetting unqualified, but I should check that the name resolves without qualification.

For the new values I add ReadUnitSeen and WriteUnitSeen. Both build the name from the zero-based pump index, so pump 0 becomes "Unit Seen 1" and pump 23 becomes "Unit Seen 24". The write goes straight through platform::RegWriteString and, unlike WritePassword, records no journal entry, because no person sets this value. Nothing checks the pump range, so callers must pass 0 to 23. A value that has never been written reads back as "".

Tests should check that ReadSettingText returns "" for a missing name. They should check that a value written with WriteUnitSeen for a given pump reads back unchanged through ReadUnitSeen for that pump and does not affect other pumps. They should also check that the remote settings round-trip exactly as before the move, including a stored client suffix and the space-separated roots to clear.